The Kestrin.UI.Dialogs headers all sit in one flat folder, so finding the contacts, dial pad, account, group-call, settings, main-window and shared dialogs takes longer than it should. They are being sorted into topic subfolders. Code that includes them, the main window tests among it, has to build against the new locations.

This test file pulls in five dialog headers from the flat Kestrin.UI.Dialogs path: CContact, CKeyBoard, KNChargeDialog, KNGroupCallDialog and KNHistoryDialog. Once the headers move into their topic folders, those includes no longer resolve and the file stops compiling. The same holds for the sibling test files, which include KNMainDialog, KNSearcherDialog, KNSignDialog, KNRechargeDialog and the others. I could add a catch-all include directory for every subfolder or leave forwarding headers at the old paths. That would hide the new grouping and leave two ways to name each header, so I am writing the folder into each include: ContactsAndHistory, DialPadAndCalls, AccountPanels and CallGroupsAndConference here.

The includes that point outside Kestrin.UI.Dialogs stay as they are. In this file those are KNTabCtrl, MainWindowFixture.h and core/ConfigFile.h. Each header has to land in one folder, and every file that includes it has to use that same path. A file left on the old flat path will probably fail to build, so I still need to search the whole project for such includes. Nothing at runtime changes, so the proof is that the whole test suite builds and passes unchanged.